The converter cannot take a catalogue path that begins with '-'. Such a name is read as an unknown option, so a user with a file named like "-old.mdb" cannot convert it. The program also builds the converter's command line and has the same problem. Paths that start with a dash should be accepted when they are clearly marked as paths, and the tests should cover this.

Today the converter's argument loop looks at each argument for the "--time-limit=" and "--memory-limit=" prefixes. Anything that starts with a dash is probably treated as an option and refused with the usage exit, so a path like "-new.mdb" cannot get through. The usual remedy is a "--" marker, after which every argument is a path. I am adding that rather than guessing from the shape of an argument. Once options end, a third path must still give usage. ImportProcess should pass "--" before m_source and m_target, and the usage line and header comment need updating.

In this test file, runConverter gets an optional working directory so that a relative "-new.mdb" lands inside the temporary dir. The test should pin down three things. Converting with "--" exits 0 and creates "-new.mdb". Without "--", "-new.mdb" still gives status 2. The existing refusal cases keep their status. The default empty working directory should keep the old calls behaving as before.